When another program holds a save file open for reading and shares only reads, so nobody may write, the save fails and reports the wrong reason. The user is told the file is locked, as if another program were writing it, when it is only held open. Saving should still write nothing in this case, leave the file as it was, and say plainly that another program has the file open and should be closed before saving again. Once that program lets go, the save should go ahead.

The Win32 file access opens a save for writing with read and write access, sharing only reads. When that open fails with a sharing violation, it assumes someone has the file open for writing. It then opens the file again, sharing writes, so that the save reports the file as in use through lockExclusive. A reader that shares only reads also denies our write open with a sharing violation. That reader goes down the same path and probably comes out as Locked. The retry that shares writes succeeds, so the reason given is wrong.

Before falling back, I probe with a read-only open that shares only reads. That open succeeds only when no other handle is writing. So if it succeeds, the other handle is a reader that blocks writes. In that case I close the probe, record OpenFailure::InUse and return nothing. If the probe fails, the old path still handles a real writer. I expect OpenFailure::InUse to surface as FileError::InUse, and that mapping still needs a look. The other cases need to keep giving Locked: a handle opened for writing, one opened for writing that shares only reads, and a reader that shares writes but holds a byte-range lock. The FileError InUse value and its reason line go in alongside, and the reason line asks the user to close the other program and save again.

In the test of files in use elsewhere, each case gets its expected error. I add a case for a reader with GENERIC_READ that shares only FILE_SHARE_READ and expects InUse. The existing cases keep expecting Locked. The test should confirm that the file stays unchanged while the other handle is open. It should also confirm that the save succeeds once that handle is closed.